A page's print request or window.print() that arrives without a page copy has no stated behaviour today. A request with no copy should be refused, so the page prints by itself. The page's own print with no copy should print the page as it currently is.

PagePrintLine queues a page's prints, both its print requests and its own window.print(), in the order the page asked. Each is a PagePrint holding a copy of the page as it was when it asked, laid out apart from the page. Each is answered by number once the print system takes or refuses the job, and the print system is only asked on worker threads. Nothing says what happens when no copy exists. That can probably happen once the kept copies, which kPrintsWaiting ties to kPageCopiesKept, run out.

I am splitting the missing-copy case by kind. A request without a copy gets refused, so the page falls back to printing by itself rather than receiving a stale or empty job. The page's own print without a copy prints the live page as it stands then, because the user expects something to come out. The enqueue path probably needs a look so both branches match this wording. Tests should pin down three things: a copyless request is answered as refused under its own number, a copyless window.print() still produces a job from the current page, and ordering is kept.